Clipwise sets QT_XCB_GL_INTEGRATION to "none" in its environment so it can skip OpenGL on X11. Programs it opens, such as the file manager or the browser, inherit that setting and lose their GL integration. Start-up is also slow on KDE, because the desktop's theme plugin pulls in a large set of frameworks. Clipwise should start fast without changing the environment its child programs get. The look comes from the style sheet either way.

Right now main() sets QT_XCB_GL_INTEGRATION=none whenever the variable is empty. That does avoid loading the X11 GL integration. The trouble is that it is a process environment variable, so anything we launch from here, like the file manager or the browser, inherits it and gets no GL. Setting Qt::AA_ForceRasterWidgets before the application is constructed should get the same saving for our own windows, since plain raster widgets probably don't make the xcb platform load GL. Nothing leaks to child processes. It does nothing for Wayland, where Qt still sets up EGL to decide whether to draw decorations. That cost lands while the grab's timer runs, so I accept it.

The other start-up cost is the desktop theme plugin. KDE's plugin brings in Breeze, KIO and the icon loader, all to supply a font and message-box icons that Qt's own theme already gives. The style sheet sets the look anyway. So I call QGuiApplication::setDesktopSettingsAware(false) before constructing IndependentApp. A theme the user names explicitly in QT_QPA_PLATFORMTHEME still loads. Both calls must come before the app object exists. To check this, I launch a child program and confirm that QT_XCB_GL_INTEGRATION is not set in its environment. I also check that dialogs still show icons and a usable font.